The My Progress window does not read well with a screen reader. The keyboard's trouble map says nothing when a screen-reader user reaches it, and nothing is announced when the window opens. Blind users should hear which keys they miss most, worst first, and a short summary of their progress when the window opens.

Today the on-screen keyboard's accessible Description comes from windowOf(widget()). When the keyboard is not inside a FrmType, as in My Progress, that returns nullptr and the Description is an empty QString. Whatever the progress window sets as the keyboard's accessible description is therefore thrown away. For that case I will fall back to QAccessibleWidget::text(t), so the progress window can put the trouble list there and have it read. The typing window's keyboard keeps its guideWords sentence.

For the opening sentence I want the same notification path the typing window uses. sayToScreenReader works only on a FrmType, but all it needs is a widget to hold the SpokenNote. I will add a QWidget& overload that holds the body and have the FrmType version forward to it with a static_cast. That keeps one implementation and avoids making ProgressWindow pretend to be a FrmType. The header needs the new declaration and a forward declaration of QWidget.

The test should check that the keyboard's Description is the trouble list, for example "Missed most: W 30%". It should also check that Tab order now reaches the keyboard, the labels and the charts.